The imaging code mixes two naming styles for public free functions. Some are written in UpperCamelCase, such as DecodeHeif, UprightPicture and InSrgbOnWhite. Others use lowerCamelCase, such as decodeImageBytes, decodeImageFile, decodeImageBytesReduced, decodeImageFileReduced, encodeGif, encodeBmp24, pictureSizeAllowed and exifOrientation. A reader cannot tell from the name whether a function is part of a module's public surface. I want every public imaging function to use UpperCamelCase, including the four decode entry points callers rely on. Behaviour must not change, and every caller and test must build against the new names.

Today the decoder header declares decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced in lowerCamelCase. In the same source file, PictureContainerOf, QtReaderFormat, DecodeHeif, UprightPicture and InSrgbOnWhite are already UpperCamelCase. The helpers the decoder calls follow no single rule either: pictureSizeAllowed, decodeJpeg, wholePicture, webpOrientation, tiffOrientation and readImageFileBytes are lowercase. Other modules are mixed in the same way, for example encodeGif, encodeBmp24, exifOrientation, uprightSize and installErrorJump. There is no bug. The problem is a convention that has drifted, and that makes the public surface hard to read at a glance.

The rule I am settling on is this. Anything declared in a header and used across files gets UpperCamelCase. File-local helpers keep lowerCamelCase. That is why decodeWithQt, bmpRowsPresent and the internal decode function keep their names, since they live in the translation unit's private scope. I considered the opposite direction, lowercasing the few UpperCamelCase functions. The UpperCamelCase ones, though, already match the Qt-facing types and enums such as PictureContainer. Lowercasing them would mean touching fewer call sites, but it would blur the line between public and local.

The rename is purely mechanical. Each function's signature and body stay the same, so there are no behavioural edge cases to worry about. The real risk is a missed call site, or a comment that still names the old identifier. The header comment on the reduced decode refers to decodeImageFile by name, so that comment needs updating too. Every use also has to be caught: the encoders in the gif and bmp modules, the orientation readers, the libjpeg error-jump installer and the picture-size check in the limits header. That includes the fuzz harness, which calls ExifOrientation, UprightSize, WebpOrientation, TiffOrientation and InstallErrorJump. Nothing is kept under the old names. The compiler will flag whatever I miss, so a full build of every target, including the tests and fuzzers, is the check.

The tests need the same treatment. The decoder test calls the decode entry points dozens of times. It uses EncodeGif and EncodeBmp24 to build fixtures. The save tests decode saved crops through DecodeImageFile and paste through EncodeBmp24. While I am in these files, I am also sorting the include blocks alphabetically. In the decoder test, that moves the gif encoder include below the decode headers. In the save test, the imaging includes move ahead of the support ones. This keeps the headers consistent with the sort order a formatter would impose, so a later run of the formatter produces no noise.

I am not adding new tests, because behaviour is meant to stay identical. The existing suite is the safety net. It covers the parameterised format cases, EXIF orientation, JPEG reduction choice, the damage and size-limit refusals, and the thread-pool transparency cases. If all of those pass unchanged under the new names, the rename did only what it claims to do.

Two things still need a look across the whole project. One is any other module or test that includes these headers, for example the view panel or the workspace code. The other is any documentation that refers to the old names. Anything I miss there will either fail to compile or leave a stale comment behind.